The two kinds of index file, the 32-bit one backed by a C stream and the 64-bit one backed by a raw handle, each carry their own copies of the relative seeks: from end, from current, and by a count of stored locations. The copies differ only in the width of a stored location. File32 also repeats its read/write direction switching twice. Please remove this duplication so both kinds share one definition and cannot drift apart.

Today File32 and File64 each override SeekEnd, SeekCur, SeekEndPtr and SeekCurPtr. In both classes these just call their private Seek, and the Ptr forms multiply the count by 4 or 8 first. In File32, Reading and Writing are near-identical. Each does an fseeko(f, 0, SEEK_CUR) when the last operation went the other way, which C streams need between a read and a write. Then it records the new direction.

I plan to make the four relative seeks ordinary non-virtual methods in the base class, written on top of two protected pure virtuals: Seek(offset, whence) and LocationSize(). File32 returns 4 and File64 returns 8. The base header then needs <cstdio> for SEEK_END and SEEK_CUR. I prefer this to keeping four virtuals per class, because each kind of file really differs in only two things. Keeping int64_t{n} in the multiplication avoids overflow for large counts. In File32, Reading and Writing become one-line calls to a single Ready(direction) helper. It seeks only when a previous direction exists and differs from the one asked for, then stores the new direction. Because direction arrives as an int, I name the enum Direction so the stored value can be cast back. The check against none keeps the first operation after opening free of a needless seek.

Anything that used the removed overrides through a concrete pointer still compiles, since the base methods are public. Tests should check that SeekEndPtr and SeekCurPtr move by 4 and 8 bytes per location on File32 and File64 respectively. They should also check that alternating reads and writes on a File32 still see consistent data.